Every clip our sound script makes is mono: tones are mono, and stereo WAV files are averaged down to one channel. Sound queues therefore always play positionally, so background music fades as the camera moves away from the world's origin. I want the script to make stereo clips too (a `--stereo` tone, stereo WAVs kept unless `--mono` is given), and stereo queues to play at the same loudness wherever the camera is.

Today the script's tone command writes a single channel. Its wav command averages two channels towards zero into one, so the engine only ever gets mono clips. A queue's source stands at the world's origin, so its mono clips get distance attenuation: full loudness up to 1 m, then the inverse of the distance. That suits effects but not music. Rather than adding a per-queue "ignore position" switch, I would let the clip's channel count decide. Multichannel buffers are probably left unspatialized by the audio backend, so keeping stereo in the clip gives constant loudness, and mono stays positional. I still need to check how the queue hands its format to the backend.

The script changes with this. A `--stereo` tone duplicates each mono sample into left and right. WAV channels are kept as they are unless `--mono` asks for the old average, and `--mono` on a mono file changes nothing. Three channels must be refused unless mixed down, because the engine would reject them. For the queue, the test should play the same 440 Hz tone as a mono and as a stereo clip with the camera at 0.5 m and at 20 m. Each near level must be clearly audible (above 1000). The mono far/near ratio should be about 0.05 and the stereo ratio about 1.